The default log sink writes entries only to stderr, so they never appear in the debugger's output window the way they should. Log entries need to reach the platform debug output too, each ending in a line break, and a test should confirm that they arrive there intact, non-ASCII text included.

Today velLogDefaultSink converts the entry to UTF-8 and writes it to stderr with a newline. A comment there says the debugger output has no counterpart, so nothing goes to a debugger. Now that platform::debugOutput exists, the sink will send the entry and then "\r\n" to it, and keep the stderr write. I want a test that checks this without a real debugger. platform::setDebugOutputSink accepts a capturing callable and returns the previous sink, so the test can collect the text and then restore it.

The captured text is a std::string in the multi-byte encoding, not UTF-16. So I convert it back with platform::multiByteToUtf16 and compare it to u"Message: [t] 日本\r\n". That also checks that the Japanese characters survive the round trip and that the line end comes after the entry. The test restores the previous sink right after the call so later tests are not affected. It needs the CodePage and DebugOutput headers.